The sync settings page writes the account file while a sync may be running, whether the program's own or kalvo-cli's. A sync writes its last result into that same file, so one write can quietly lose the other. "Použiť" and "Zrušiť účet" should wait a short while for a running sync. If it does not finish in time, they should store nothing, tell the user that a sync is under way and has not finished, and keep the page exactly as it was typed, so the user can simply try again.

Today `TFrSync::Apply` writes through `caldav::SaveSyncAccount(ctx_.files, account)` with nothing to coordinate with a sync. That holds on both paths: the one where only the interval changes and the one that stores a discovered account, where the keyring password is written first and the file second. `ForgetClick` calls `caldav::ForgetAccount(ctx_.files, *keyring())` the same way. A sync holds the user's sync lock while it runs and writes its result into the account file, so a settings write and a sync write can interleave, and the later one wins.

The sync lock already exists, so I want every settings write to go through it rather than invent a new guard or try to merge the two writes. The account functions take a wait: `SaveSyncAccount` gets a wait-taking form and a form for a caller that already holds the lock, and `ForgetAccount` also takes a wait. For a new account the password and the file must go together, so no sync can read a half-stored account. Locking only inside `SaveSyncAccount` would leave a gap after the keyring write. Instead I move the keyring and file writes into a `Store` helper that takes the lock once, for `syncLockWait`, writes both, and releases it. Only after that does `Apply` reload the account, clear the password and emit `AccountChanged`, so the restarted sync is not blocked by the page itself.

On a refusal the user should hear why. The old messages differed between the two save paths, so I fold them into one `TellNotStored` built from the error code. For a lock timeout it explains that a sync is in progress and has not finished, and that the entered values stay filled in. When Apply fails, the dialog must stay open with the values untouched. When Forget is refused, the page must not clear itself: the server stays shown and the forget button stays enabled. `syncLockWait` is a member so a test can shorten it.

Edge cases are a sync that ends within the wait, which should simply be waited for and then succeed, and a refused forget that has already answered its confirmation question.

The test saves an account, sets the wait to 100ms and holds the sync lock itself. It then changes the interval to 45 and applies, checking that the dialog is still visible and 45 is still typed. Next it clicks forget, answering yes, and checks that the server text, the enabled button and the file bytes are unchanged. After that a thread holds the lock for 100ms while the wait is 5000ms, and Apply must close the dialog. At the end there must be exactly two errors, both containing "práve prebieha a neskončila", and the first must mention "Zadané údaje zostávajú vyplnené". `SyncAccountChanged` must fire once, and the stored interval must be 45.